When fingerprint registration fails, the operator is told only that it failed, with no reason given: low capture quality, low average similarity, or a compression problem. Other annoyances: an empty scanner floods the log on every tick. The log does not keep the newest line in view. The match and quality thresholds are scattered literals. The operator needs the specific cause so they can fix the capture.

Right now RegistrationCheck returns codes -1 to -5. It compares against the bare literals 55, 0.97f and 0.68f. The window shows only a generic failure text, and several forms repeat 0.97f when they judge a match. I am putting these numbers in this header as named constants, kMatchSimilarity, kMinimumQuality and kCompressionSimilarity, so the check, the forms and the failure messages all read from one place and cannot drift apart. I am adding RegistrationFailure(check, quality, average) next to RegistrationCheck so it can turn a code into operator text. For -5 it lists each capture below the minimum, which needs QStringList here. An unknown code gives an empty string.

I am also adding kNoFingerCode (-2) so CaptureStep can tell "no finger yet" apart from real capture errors. It logs the prompt only when the state changes, not on every tick. A test should pin down each code's message: only the low captures are named, and the numbers are printed to two decimals.